The recording benchmarks capture only half a second of the example show, starting at beat 16. I want them to capture a full second from the very start of the show, so that each run covers more frames and does not depend on a mid-show starting point.

Right now `session()` builds one shared `RecordSession` with `startBeat = 16` and `endBeat = 17` at 60 fps. The comment calls that half a second, so the show apparently runs at two beats per second, and one beat gives about 30 frames. That sample is small. Starting at beat 16 also probably makes the player advance through the earlier part of the show before it records anything. That adds work the benchmark does not mean to measure, and it ties the numbers to whatever the example show happens to do around beat 16.

I could keep beat 16 and just extend the end. Starting at beat 0 is simpler, though. It needs no lead-in, and "the first second" stays meaningful even if the show's content moves around. So the range becomes beats 0 to 2, and I update the comment to match, since it is the only description of what gets loaded. The session is shared, so every benchmark that uses it now handles about twice as many frames. Their absolute timings will shift and should not be compared with earlier numbers. A sanity check worth keeping is that the session yields roughly 60 frames at 1280×720.